The print driver should treat a job as abandoned only when its parent spooler has ended. Today the spooler also stamps its process id and start time into the parameter file, and the driver stops when that process no longer matches. That extra format and check should go.

VekDrv_IsStopped returns a stop when the job is already stopped, when Kernel_ParentEnded is true, or when SpoolerEnded finds a nonzero spooler_pid whose Kernel_ProcessStartTime differs from the stored spooler_start. That value comes from a SPOOLER line that PmPrintInit writes with GetCurrentProcessId and the kernel start time. VekDrv_ParamReadHeader parses it into VekDrvParamHeader. The check depends on the start-time lookup giving back exactly the value written earlier. If it cannot, for a process that is still alive, the driver would stop a live job. I am dropping the whole mechanism rather than patching the comparison. That means the SpoolerEnded helper, the SPOOLER line written in PmPrintInit, kVekDrvKeySpooler and its parse case, and the two header fields.

The parent check stays as it is, along with the stop-flag handling behind it. Parameter files written before this change may still carry a SPOOLER line. VekDrv_ParamKeyCode will then return 0 for it, and the header loop probably falls to its default branch and ignores it, but I still need to check that the caller tolerates unknown keys. The integration test for a spooler that ended before the driver started goes away, and with it the process.h include. A test should confirm that a job with a living parent still prints, and that one with a stale SPOOLER line does too.